The viewer's log file paths are built by pasting "/logs/" between the program folder and the file name, while the folder the file list shows is built elsewhere. Both should come from one shared path-joining rule, now that folders travel as UTF-8 strings.

Today LogFilePath reserves space, appends programFolder, the literal "/logs/" and fileName, and returns the result. Graph is moving off QString: its programFolder_ becomes a UTF-8 std::string, and Display hands it straight to LoadLog without QFile::encodeName. Form_Load will set Dir1 to JoinPath(programFolder_, "logs"). If LoadLog keeps its own concatenation, the folder the list browses and the path LoadLog opens are built by two separate rules. A folder ending in a separator, for example, would probably give a doubled slash in one path but not the other.

So I'll have LogFilePath call the same helper twice: join the folder with "logs", then with the file name. That keeps one definition of where logs live. I still need to check how JoinPath treats an empty folder or a trailing separator. A test should pin that LogFilePath for a plain folder and name still gives folder/logs/name. It should also cover a folder with a trailing slash and a UTF-8 folder name, and check that the result matches the file-list folder plus the name.